The page's Content-Security-Policy currently lets any inline script run. It should allow only the page's own inline script, named by its SHA-256 hash. A test should prove that the served policy names exactly the script the page carries.

Today `WebServer::answer` sends a fixed policy with `script-src 'unsafe-inline'` on every 200 HTML reply. That policy lets any inline script run, not only ours. The page comes whole from the `:/web/Page.html` resource and is the same on every request. So I can hash its one `<script>` block and put that hash in the header. A per-response nonce would mean rewriting the page each time, which a hash avoids. The server-side function takes whatever sits between the first `<script>` and `</script>`. That rests on two things: the opening tag has no attributes, because of the fixed offset of 8, and the page keeps a single script block.

The test in this file should fetch "/" and cut the script out the same way. It should first confirm that both tags exist in order. Then it hashes the script with `QCryptographicHash` and checks that the policy contains `script-src 'sha256-…';` with that value and no longer contains `'unsafe-inline'` for scripts. Computing the hash from the served body keeps the test valid whenever the page's script is edited.